DesktopIntegration is tied too closely to the main window. It runs every tray-icon and notification click through the window, and the window is also its Qt parent. Now that the main form no longer acts as the command runner, the desktop glue has to route clicks through the program's own runner. It also should not depend on the window owning and deleting it. That keeps click errors reported the same way as before and leaves ownership with the program.

Today DesktopIntegration takes the form and a session bus. It makes itself a child of the form with QObject(&form). Its StatusNotifierWatch activation and its DesktopNotifier::Clicked handler both call form_.Run, and its attention timer is parented to the form. The main form is losing its ICommandRunner role, because the program now owns a runner that is handed to every dialog. So the constructor should take an ICommandRunner&, keep it as run_, and route both click paths through run_.Run. The runner is the place where a thrown error (a link that can't be encoded) is shown and the program goes on, so the clicks keep that behaviour.

I am also dropping the QObject parent. MessengerApp will hold the object in a unique_ptr, and that needs the stated rule that the form outlives it. Once that is done, the single-shot attention timer should hang on this instead of the form, so it dies with the object that captured this. The desktop headers move under app/ui/desktop, so the includes change. The local Q() helper gives way to ToQString. A test should check that a notification click and a tray activation reach the given runner, and that destroying the integration before its timer fires is harmless.